The JSON progress output of the command-line runner reports each job's speed and an estimated time left, but that estimate lives only there, inside the printing code. The graphical progress window, which is being taught to show a remaining time for the current file and for the whole batch, has nothing to share with it. Both places should compute speed and time left the same way, so that the command line and the window agree. The JSON fields themselves should keep their meaning: speed while the job runs, an eta once one can be given, and zero at the end.

Today RunJobs keeps a TSeen per task under printLock. On a task's first report it stores the clock time and CurrentDuration. On every JSON report it divides the media written since then by the wall time since then. It only trusts the ratio when more than 0.2 s have passed and some media was written, and gives -1 otherwise. The eta is then computed inline: when speed is positive and the total is known, it is the remaining microseconds divided by 1e6 and by the speed, floored at zero and rounded to a tenth. The arithmetic is small, but it is tied to this lambda, so the batch window cannot reuse it. That window has to track a file's pace and a batch's pace, where a fit's encodes each start again at zero.

I want to move this into a small pace object under jobs, TJobPace. It takes reports of position and elapsed seconds, and answers Speed() and SecondsLeft(total), where a negative result means "unknown". TSeen then holds a TJobPace instead of the first-report fields. The lambda feeds it CurrentDuration together with the seconds since a single started time point, taken once when RunJobs begins. Since the pace gets elapsed seconds rather than time points, it does not depend on std::chrono. The GUI can feed it from a QElapsedTimer in the same way. The entry becomes a plain seen[p.TaskIndex], default-constructed, with Last and LastPercent set right after as before. In the eta branch, the final report still forces 0.0. Otherwise the eta is written only when SecondsLeft returns a non-negative value, and stays null as before when none can be given.

The edge cases to keep are the ones the old code guarded. There is no speed right after the first report, or when no media has advanced. There is no eta with an unknown or zero total. A job already past its expected total must not get a negative eta. Whether TJobPace keeps exactly the 0.2 s threshold and the whole-run average, or smooths over recent reports, is mine to settle in its own file. I should check that the JSON shape stays the same either way: speed is still emitted from Speed(), and eta is null or rounded to a tenth.

A unit test of the pace should check these: -1 speed and negative seconds left before enough time or media; a steady rate giving the expected speed and remaining time; an unknown total giving no estimate; an overshoot clamped at zero. A runner-level check should confirm that the final report carries eta 0.